The add-in has no way to put its own menu into the host window. The application object exposes ranges, events and UI services, but no menu bars. The add-in should be able to add a pop-up menu to the host's menu bar next to the host's own menus, the way Excel add-ins do. The window should then draw one bar that reflects it.

Today Application holds the UI services pointer, the event sinks and the optional clipboard, but it has no model of the host's menu bars. The main window builds its menus directly on the QMenuBar with addMenu and addAction. An add-in connecting to the application therefore has nothing to attach a menu to. I want Application to own a CommandBars value and hand it out through GetCommandBars(), the way Excel's object model does. It should be owned by value, not reached through a pointer like the UI services, because its lifetime should match the application's.

The window then builds its own File, Edit and Insert menus as host pop-ups in that model. The add-in's pop-up joins them, and one bar is drawn from the model. That is why ConnectAddIn leaves the constructor, probably to run once the model is ready.

Teardown ordering matters. The menu view watches command_bars_, so the window deletes it right after DisconnectAddIn, then discards the temporary controls (the add-in's pop-up), and only then drops the event sink and the UI.

A test should check that GetCommandBars returns the same object across calls, and that the add-in's pop-up appears alongside the host pop-ups. It should also check that the add-in's pop-up is gone after the temporary controls are discarded.